Plugin code sets parameters "as a host gesture" in several different ways. Some places do begin/set/end by hand and others call a helper that takes a possibly-null pointer. One consistent way is wanted, so that every load, preset or kit write reaches the host as one undoable gesture and a missing parameter is handled explicitly.

Right now loadSound calls setAsGesture (from sounds/gesture.h) with the raw result of apvts.getParameter ("source") and a plain value of 1.0f. Whether a null pointer is tolerated is decided inside that helper. Meanwhile the kit writer and the generator's keepRhythm spell out beginChangeGesture, setValueNotifyingHost and endChangeGesture inline. I want one header, sounds/param_gesture.h, with a reference-taking setByGesture for plain values and setNormalisedByGesture for normalised ones. Taking a reference pushes the null check to the caller, and here that means wrapping the lookup in an if-with-initialiser. If "source" is missing, loadSound still rebuilds the origin and returns true, as it does today.

The lane-sample loader and applyLaneSound switch over the same way. The old include goes everywhere. A test should check that loading a sound moves "source" to the value for 1.0 inside a single begin/end gesture pair.